When an audit is renamed, its files move to the new name, but their .bk1 and .bk2 backups stay behind under the old name. Those backups are then orphaned and the renamed files lose their history. Backups should follow their files whenever an audit rename moves them, as they already do when a single file is renamed.

Right now RenameFile renames the file, notifies both names, and then loops over the ".bk1" and ".bk2" suffixes to move each backup to the new name. Backups already sitting under the new name get replaced, because the name was free and so they belong to no current file. RenameAuditFiles also moves files with RenameWithoutReplacing, but it only notifies and continues, so an audit rename leaves backups like "TPT0012.PER.bk1" under the old base. I'll pull the backup loop out of RenameFile into a private helper, CarryBackups(from, to), declared in the header, and call it from both places. That keeps a single definition of how backups are carried and how their notifications go. The FillTree refresh and the return stay in RenameFile. I call the helper only once a rename has succeeded, and it still has to handle the case where a file has no backups.

The existing test AuditFilesFollowARenamedAuditButNoOtherAudits should gain "TPT0012.PER.bk1", which must end up as "TPT0013.PER.bk1". It should also gain "SALES01.PER.bk1", which belongs to another audit and must stay exactly where it is.